The PDF result list does not handle names outside the Latin alphabet well. Greek, Cyrillic, Chinese and Hebrew names should read back exactly as written when someone copies, searches or extracts text from the file. Hebrew in particular must come back in its written order, not in the order the glyphs are drawn. Every font the file uses, including fallback fonts for characters the list's own font lacks, should be embedded as a subset with its character mapping. Lists for international fields must stay searchable and reusable, and must print the same everywhere.

Today the layout paints onto a QPainter over a QPdfWriter set to 1200 dots per inch, with A4 and 15/12 mm margins. Plain text goes through two paths. Text whose every character has a simple glyph in the body or bold font is collected into index and position lists and drawn as one QGlyphRun per font at the end of the page. Everything else goes through painter_.drawText, and the page head is laid out once with QTextLayout and replayed as glyph runs. Blanks are left out of the collected glyphs entirely; only their advance moves the next glyph along.

The weakness is that a glyph run on its own tells the writer nothing about which characters it shows. Whatever Unicode mapping ends up in the file is probably reconstructed by the writer and is unreliable in several cases. Fallback fonts for Chinese are one. A single glyph may stand for several characters, such as an accent composed with its letter. Right-to-left Hebrew is drawn in visual order. Skipping blanks also leaves no space character for an extractor to find. To control this, I need a document writer of my own that draws glyphs and is told, per font and glyph, which text that glyph stands for. It also has to embed the subsets with that mapping.

So the layout takes a PdfDocument instead of a painter. Fonts and layouts are measured against the document's metrics device rather than the paint device. GlyphTable reports each glyph's text to the document the first time it finds it. It now takes advances with design metrics, probably so that they agree with the widths the document writes. Blanks become real glyphs again. Every drawText fallback becomes a QTextLayout of its own, kept as one LaidOutLine per text line with its origin and ascent. This covers wrapped text, section titles, the footer, header cells and elided cells. DrawLine shifts the single line so that its baseline lands on the requested point. The head uses the same representation, so DrawHead and DrawWrapped share Draw. Fills and rules go to the document. The rule width is still a three-hundredth of an inch, now taken from the document's resolution rather than the device's logical DPI.

The mapping from layouts is the delicate part. I walk the text one character at a time, treating a high surrogate followed by another unit as one character, and ask the layout for the glyph runs of just that span. Each glyph gets the span's text. If the same glyph in the same raw font turns up for a following span, I append that text unless it is already the tail. That handles composed glyphs and reordered runs without duplicating text. DrawLine must survive an empty layout. Elided text is laid out after elision, so the ellipsis gets mapped too.

Elsewhere, the writing function builds the document with A4 size and margins and takes the printable rect from it. It calls NewPage in place of the writer's newPage and writes through Write(file) instead of ending the painter, keeping the same error message. The document class itself and its build entry still need writing. The test host needs poppler-utils.

The test builds a list with Greek, Cyrillic, Chinese and Hebrew names, plus a club with parentheses, a backslash and an umlaut. It runs pdftotext with UTF-8 output, normalizes the result to NFC and expects every cell verbatim. Then pdffonts must print at least two lines below its header, each non-empty one reporting embedded, subset and Unicode mapping as "yes yes yes".